The fixed-length text class sets and clears its text through an out-of-line copy helper and skips writes when the text is already empty, both justified only by performance comments. This makes a simple type harder to read. It should behave exactly as before: cut to N and clear, with plain code.

Today `operator=` calls `AssignCut(text_, text, N)`, a separate declared helper. It skips the call entirely when both the incoming view and `text_` are empty. `Clear` tests `text_.empty()` before clearing. The comments say these exist to avoid an inlined "rep movs" and to spare writes when a load empties texts that are already empty. Neither changes what the object holds. They only add an extra symbol and branches. The related inline-text row code is dropping the same kind of tricks (`CopyInlineText`, `AssignWithin`, `AllEmpty`), so I am making the simpler choice consistently rather than keeping a special path here.

I replace the body with `text_.assign(text.substr(0, N))`. `substr(0, N)` on a shorter view returns the whole view, so the cut stays exactly at N. Assigning an empty view to an empty string, or clearing an empty one, leaves the object the same. `Clear` becomes a plain `text_.clear()`. The out-of-line definition of `AssignCut` and any other callers still need a look so nothing is left dangling. Tests should check these cases: longer input is cut to N, shorter input is kept whole, empty input empties a filled text, and `Clear` leaves `str()` empty.